Find options are passed around as plain integers, so the search routine accepts any number and the Find dialog writes literal 2 and 4 into the application state. I want the search to take typed options, so that misuse fails to compile. The numeric values the application stores must stay as they are.

Today TextSearch::find takes an int and tests it against TextSearch::WholeWord and TextSearch::MatchCase. The benchmark's qtFlags and the test tables do the same, and frmFind::cmdOK_Click builds App.SearchOptions from the magic numbers 2 and 4. I want find, and the helpers behind it such as accepted and UnitSearch, to take a Qt flags type built on an Option enum. The application state and the benchmark's case table still hold raw bits, so I need a constexpr way to get the bits of an option and to turn bits back into options, instead of keeping two parallel sets of constants. In this benchmark, qtFlags keeps taking an int and tests against the bits of each option. The call to find converts c.options first.

The tests should pin down that the bits for WholeWord and MatchCase keep their old values, so that stored options still mean the same thing. The tests keep int columns and convert them at each call. The frmFind dialog switches to setFlag and then narrows the result to std::int16_t. Any other callers of find that pass ints still need a look.